A batch run can only be stopped with the cancel button. Escape should cancel it too. Cancelling should not leave damaged results: files already being processed should finish, no half-written picture should be left in the output folder, and the log should say how many files were done out of the total. Closing the main window during a run should end the program cleanly, with exit code 0, and leave no worker processes behind. This matters because a user who stops a long run needs to know which outputs can be trusted and that nothing is still running.

Right now `frmMain::connectHandlers` connects `cmdCancel`'s click to `pluginManager().cancelRun()`, and that is the only way to stop a run. There is no keyboard route. The existing run test only checks that controls are locked while a run goes and that `cmdCancel` is hidden afterwards. Nothing pins down what a cancel does to files in flight, what it logs, or what happens to the worker processes. The same goes for closing the window in the middle of a run.

For the key, I'll add a `QShortcut` on Escape, parented to the window, and connect its `activated` signal to the same `cancelRun()` the button uses. I prefer this to overriding `keyPressEvent`. A window-level shortcut fires whichever child has focus, such as a line edit or the file list, while a key handler on the window would only see keys that the focused widget passes up. Both routes go through one call, so their behaviour cannot drift apart. One thing still needs a look: Escape pressed with no run going should do nothing, which depends on `cancelRun()` being harmless when idle.

The tests need a run that is still going when the cancel arrives. I'll build 24 textures of 600×600 and chain "Grow" by 1, so every whole output is 601×601. A small helper polls on a zero-interval timer. It fires once, as soon as `pluginManager().isRunning()` is true and `ProgressBar1` shows at least one file saved. At that point it also checks that `lblProgress` shows a rate ("张/秒") and a remaining estimate ("剩余"). Polling avoids any guess about timing. An `ASSERT_TRUE` on whether it fired stops the test from passing by accident if the run finishes before the helper ever acts.

The cancel test loops twice, once with the button and once with Escape. Before the second pass it clicks the confirm element again to withdraw and re-confirm. After each pass, the number of non-dot files in the output folder must be more than zero and fewer than 24. The last log line must be exactly "批量修改已取消：已完成N个文件，共24个。" with N equal to that count. Every output must read back at 601×601. Dot files are skipped because they are the engine's own scratch files, which it clears on its next save in that folder. The message-dialog count must not grow beyond what confirming produced, so a cancel is never reported as a failure. The cancel button must be hidden again, `Text1` enabled, and no workers left.

To check for workers, I'll scan `/proc` for processes named `texmill-worker`. Each must have this test's pid as parent and a state other than zombie. The name field is parsed after the last ')', so a name with spaces cannot break the parse. This ties to Linux, which is acceptable for these tests. Zombies are excluded because an exited-but-unreaped child is not a live worker.

The close test records the workers during the run and requires that there were some, so the later empty result means something. It then closes the window. It expects `program.exitCodes` to be exactly {0}, the last log line to be empty (the closing steps end with a blank line), no workers left alive, and whole 601×601 outputs only. If closing does not already wait for or stop the workers, the run shutdown path will need changes beyond the shortcut.